Several screens fix themselves up while they are being drawn. The client profile and the client form switch to the client list when their client has vanished, and the form opens its record when another screen sends the user there. Because of this, drawing changes app state, and each screen group keeps its state in a private shared object that every action captures. Views also read the clock directly. Views should only draw, from read-only data plus today's date. Any repair or redirect should happen before drawing, both after navigation and after every event or worker result.

Today `registerView` stores a `ViewRenderer` that takes a mutable `App&`. The client screens use that access to check whether the client still exists, set `ui().view = "clients"` and render the list in its place. The form renderer calls `openForm` on a `ScreenState` that `registerClientScreens` creates with `make_shared` and captures in the form renderer and every action. Time comes from `util::nowMillis()` and `util::todayISO()` at the call sites. That makes drawing order-dependent, impossible to test without a clock, and able to rewrite `ui.view` in the middle of a render.

I want to split that work. A page renderer gets a `ViewContext` that exposes only const state, the UI, translation, screen state and a `today` captured once when the context is built. An optional guard gets `App&` and runs before drawing. I also want an `App`-owned per-type screen store so that actions no longer need to capture a shared pointer. Time should go through `Host::now()`, which returns the millis and ISO date together, plus a `Now::year()` helper that parses the first four characters and falls back to 1970 when `today` is too short. I could have kept the mutable renderers and just asked that views not mutate, but nothing would enforce that. Taking a const context makes the rule structural.

Guards have to run in two places: at the end of `goTo` before `render()`, and in `flush` when a render was requested. In `flush` I skip them while the state is locked, corrupt data was detected, or config is null, because the app is not on a normal page then. I wrap that call so a throwing guard gets logged instead of breaking the frame. A guard may redirect to a view that has its own guard, so `runViewGuard` loops. It stops when the view stays put or has no guard, and it is bounded at four rounds so two disagreeing guards cannot spin forever. Registering a view of either kind has to erase the other kind's entries under that name, including any stale guard, so each name has exactly one renderer.

Callers then need to move off `util::` time to `host().now()`, including `is::context`, which now takes the `App`. Where the new page map is consulted during render still needs a look. Tests should pin down that a profile for a deleted client lands on the list without the renderer mutating anything, and that the form guard opens the requested record. They should also cover that ping-ponging guards stop after the bound, and that `registerView` after `registerPage` drops the guard.